The frame cache centres its packing and unpacking on the host's current frame, not on the frame the preview panel actually shows. That is the playhead during playback, or the clicked frame when paused. So frames near what the user sees get packed or left cold. Also, when the pinned composition leaves the project, stale cached data for reused item ids is trusted.

Today, at the end of preview_track_comp, the playhead focus is set from frame_key_of(ctl, ctl.current_frame), which is the host's frame. The panel can be somewhere else: playing ahead, or holding a clicked frame. The cache then keeps the wrong neighbourhood raw. The panel side will record the frame it shows or holds in ctl.focus_frame during cache upkeep. Here I only read it, with current_frame standing in while it is empty. I clamp the result to 0..frame_count-1 because a stored focus can outlive a shrink of the composition. The surrounding condition already guarantees frame_count > 0, so the clamp bounds are valid.

A stored focus frame belongs to one composition. So switch_pinned resets focus_frame when it changes pinned_item, so the new comp starts from its own current frame. When the pinned comp leaves the project, I already unpin and clear the frame cache. I also set report.comp_left so the caller can run a full cache and preview reset, since ids may then name other compositions. Tests should check two things: after a pin switch, focus_frame is empty, and an out-of-range stored focus is clamped before the key lookup.